Writing a fancier's pigeons to the clock and then reading the clock back into the database loses data. The read-back replaces the stored pigeons with bare clock versions. Colour, Security and the long band come back empty or rebuilt from the clock text. The band is stored as an 8-digit, space-padded number, and the country keeps a trailing space. After a round trip through the clock, the stored pigeons should come back unchanged, keeping everything the clock itself does not hold. Users should not have to re-enter what they already had.

Today, when the read finds a fancier who already has pigeons and the user agrees to replace them, the new rows come only from the clock records. Those records carry a short form like "BE 23-0000100F" and the chip code. So the stored rows end up as "BE |23|00000100|<null>|F|AAAAAAAA|<null>|BE 23-00000100F|0", and the grid shows "  00000101" as the band. The clock simply does not hold colour, Security or the long band. Parsing the clock text more carefully cannot bring them back, so the fix has to come from the database side.

My plan is this: when a read pigeon corresponds to one of the pigeons being replaced, the stored row is kept, and only what the clock actually supplies is taken from the read. The integration test then pins the full stored state. It captures pigeonsOf before the read-back and expects it to be identical afterwards. It checks the first row exactly, "BE|23|0000000100|BLAU|F|AAAAAAAA|00|BE230000000100|0". It checks that grid row 2 shows "0000000101", and that exactly one dialog, "Pigeons present", appears.

A related edge is chip codes. The read can bring chip codes that other fanciers' pigeons already hold, and the linking window probably refuses a duplicate. So I ask the user about those codes, listing each code with its owner. If the user says No, which is the default, those pigeons are stored without a chip code. The check must leave out the pigeons being replaced, which are probably passed in as a list of ids. Otherwise this round trip would wrongly raise that question for the fancier's own chip codes. The single-dialog assertion covers that.